When an entry is saved, the editor overwrites the record even if something else changed it after the entry was loaded. That could be another window, another program, or a replaced image file. Saving should refuse such a record, leave the file untouched, and tell the user why and how to recover.

This file turns an image::ImageError into user-facing text. reasonOf explains what went wrong and outcomeOf says what happened to the save. The save path is gaining a new ErrorKind, ChangedSinceLoad. saveEntry returns it when the record's current bytes no longer match the FieldBytes the window loaded, and in that case nothing is written. Today an unknown kind falls into the default branches. The user would then see only "Nothing was saved." with no reason, so I add a case to each switch.

For the reason, I say plainly that the entry changed in the file since it was loaded. For the outcome, I keep "Nothing was saved" to match the other refusals, and point the user to clicking the entry again. Reloading shows the new contents and resets the stored bytes.

Elsewhere, the window probably needs to pass m_loadedBytes to saveEntry and refresh it after a successful save. The image test already pins down that a save is refused and the file is left unchanged. It would be worth a look whether the message texts themselves are checked anywhere.